Several benchmark figures are still timed as two separate medians: the work first, then its floor. Their ratios drift from one run to the next. Every figure should be measured in alternating pairs with its floor, including those that need untimed setup before each call, such as a fresh drive or a reset window.

Today pairedMedians takes only work and floor and times them in turns. So any figure whose runs need per-call setup still goes through medianMs, which accepts a setup callback. Examples are the import, which needs freshDrive, start-up, which needs opened.reset(), and SAVE, which needs fillFields. Those figures then report a ratio of two medians taken at different moments, and machine noise falls unevenly on them. For those figures the cause is just the missing hook. I'll add optional prepareWork and prepareFloor, defaulting to empty, so existing two-argument callers still compile. Inside the timed lambda each preparation runs only if it is set, and only before the timer starts, so it stays untimed. Each one has to stay tied to its own run even though the order alternates from pair to pair.

Callers then switch over. Start-up passes floorFill as its floor with the reset as prepareWork. The import passes freshDrive for both sides. The search case and the libmdb comparison use pairedMedians directly, and the old floorMs helper goes away. The header comment should say that every figure is measured this way and that the preparations run untimed before each call. A test should check that each preparation runs exactly once before its own call and never inside the timed span.